When the recipients dialog opens, it preselects contacts by matching lowercased names. Two contacts with the same name both get chosen. A recipient with only a number, or one no longer in the book, is silently dropped. Choosing should follow the exact recipients given, and every one should stay listed and chosen.

Right now Preselect walks every row of available_ and compares lowerNames_ against LowerAZ of each recipient's name. It skips recipients with an empty name. So a number typed into the field never appears, a contact deleted since vanishes, and same-named contacts are all selected. Matching by name is the cause. I'll match on CContact::NormalizeID of the id instead, using a map built over the book's rows. I prefer a map to the existing nested loop, which is quadratic. A recipient the book doesn't offer gets appended to available_ and lowerNames_ and selected. To keep repeated calls from piling up extras, I'll record offered_ in the constructor after sorting and trim back to it at the start of Preselect.

Once rows are appended, shown_ has to be refreshed. So Preselect reapplies the current search through SetFilter. OnAddAll, which inserted every index of available_, should add only what shown_ holds, so it respects the search. A recipient duplicated in the list maps to the same row, because emplace returns the existing entry. Tests should cover: two contacts sharing a name with only one chosen, a number-only recipient appearing chosen, calling Preselect twice without duplicate rows, and Add All under a filter.